When the program cannot open its database, the "no database" message can spill across extra lines. This happens when the file name holds a line break or when the path points at something that is not a database, such as the price workbook. The output should always be exactly two lines: the fixed notice, then one line naming the cause.

The test runs the program against connection strings that cannot work, such as a missing folder, an unknown provider, no provider, and a server that is not listening. It checks for exit code 1 and nothing on stderr. It also checks that stdout starts with the fixed noDatabase line, has some text after it, and ends with a newline. It never checks how many lines follow. A Data Source whose name contains "\n" would be echoed into the detail text and break it over several lines. Opening a non-database such as prices.xlsx now produces a driver message that names what is at the path, and that text could also run long. Either way, a reader or a script that expects one notice and one reason would misparse the output.

I am adding two cases: a path with a line break in it, and the workbook offered as the database. I am also requiring exactly two newline characters in the whole of stdout. The printing side probably needs to flatten line breaks in the failure text into a single line, and that still needs a look.